Pattern search dispatches on the pattern id at runtime. Every line start in the text goes through one general matcher that switches on the id, so no pattern gets code specialised to its own elements. Searching is a hot path in grid-reference detection, and each pattern should be compiled separately for its own shape. What callers get must stay the same: for every pattern, the first match found by scanning line starts from the front, with groups numbered as in the host pattern.

Today `search(Id id, Text text, Match& m)` stores the text in `m`, then walks line starts. At each start it calls `match_at(id, ...)`. That function switches on `id` to pick the `million` call or another element routine with the right flags, such as `Dash::optional` versus `Dash::required`. The id is a runtime value, so the compiler produces one generic body. The flag arguments stay variables inside `million` and friends, and the switch runs again for every line. I want the id to become a template parameter on both `search` and `match_at`. The switch then resolves when each instance is instantiated. Marking `match_at` always-inline pulls each case into its `search` instance, so the constant flags can propagate into the element matchers. Overloads or a table of function pointers would still leave the flags opaque, which is why I prefer the template.

The definitions stay in this source file, so I add an explicit instantiation for every `Id` value, from corner through old_1k. The header declaration becomes `template <Id id> bool search(Text, Match&)`. Every call site has to move to `search<Id::x>(text, m)`, and I still need to check whether any of them passes an id that is only known at runtime. If one does, it needs its own switch. A missing instantiation would only show up as a link error. The tests should cover each id and confirm that the match results and group spans match what the old generic path returned.